The pack library keeps its own GDI owner header, which duplicates the owners the settings dialog and its skin already use. Its bitmap owner is untyped, so callers cast `Get()` back to `HBITMAP`. The pack library's progress and error displays should share one common set of GDI owners with the dialog. That leaves a single implementation to maintain, and bitmaps stay typed.

Right now `ShowPackError` and `BlitToHostWindow` rely on the pack library's own `gdi_handles.h`. That header has a generic `GdiObject` and a `MemoryDc` that takes a DC plus an object to select. Because `GdiObject::Get()` isn't typed, `ShowPackError` has to `static_cast<HBITMAP>` before blitting. The dialog code already has typed `GdiHandle` owners (`BitmapHandle`, `FontHandle`, `BrushHandle`, `RegionHandle`) and a `MemoryDc` of its own. I'll move that header into a neutral `win32_gdi` namespace and have both sides include it.

The pack library uses two `MemoryDc` behaviours that the dialog's version lacks, so the shared class needs both. It needs a constructor that selects an object straight away. `Select` also has to do nothing when the DC or the object is null. That matters here: `ShowPackError` still calls `BlitToHostWindow` even when `LoadBitmapA` fails, so `MemoryDc` can be handed a null bitmap. Without the guard we would call `SelectObject` with null and record a bogus first selection for the destructor to restore.

With the shared header in place, `ShowPackError` holds the picture in a `BitmapHandle` and drops the cast. The pack writer's progress display changes the same way, and the dialog files need their includes and qualifiers updated. The old pack header and its build entries probably have to go, and that still needs checking.

A test should cover three things:
- a `MemoryDc` given a null object leaves nothing selected and tears down cleanly;
- the destructor restores the first object the DC held;
- `BitmapHandle::Get()` returns an `HBITMAP`.